When the converter under test is cross-built for another processor, the test harness cannot run it correctly. It launches the binary directly. It also passes settings such as a preloaded library only through the environment, where the emulator's own host-side programs would pick them up as well. The harness should run a foreign-architecture converter under its emulator, with preloading applied only to the converter, so the tests work in cross builds.

Right now run_converter builds argv starting with LOGGER2CSV_EXE, followed by options.args. It builds the child environment by copying environ and then appending options.environment as-is. That is fine on a native build. When the converter is built for another processor, though, it has to be started through an emulator. An LD_PRELOAD placed in the environment would then apply to the emulator and to the host programs it starts, not only to the converter. The emulator accepts an environment setting for the guest as an option of its own, so LD_PRELOAD should go there.

My plan is to add a build-time macro, LOGGER2CSV_EXE_EMULATOR, which holds the emulator command as a comma-separated list of string literals. When it is defined, argv begins with those parts. Each options.environment entry that starts with "LD_PRELOAD=" becomes a "-E" option followed by that setting, and every other entry still goes into env_text. LOGGER2CSV_EXE and the user's args follow after that. Without the macro, the behaviour stays as it is today. This means the collection of environ has to move ahead of argv construction. The build files also need to define the macro when cross-compiling, which I still need to check. A test should confirm that a preloaded hook still takes effect under the emulator and that other settings still reach the converter.